When the seed gives no size for the all-file list, or gives a very large one, the download of that list has no ceiling. A server that keeps sending can fill the disk, and because the list's signature is checked afterwards, it can also exhaust memory. The download should stop at a fixed upper size for a list.

Today ObtainFileList derives maxBytes from listInfo.size. When the seed gives a positive size, that size is the limit. When it gives none, the limit is -1, which FetchWorkFile probably treats as "no limit". So an unsized entry lets the server stream without end. Even a sized entry can carry an absurd value, and the list is then read whole for its signature check, which probably holds it all in memory. My fix is to clamp to a fixed ceiling, kMaxInflatedListBytes, which I think fits here. With a positive size the limit becomes std::min of that size and the ceiling. With no size it is the ceiling itself. That needs <algorithm> included.

I keep the min rather than using the ceiling alone, so an honest seed still bounds the download tighter. The min is taken in uint64_t and then cast to int64_t. That cast holds only if the constant is at most INT64_MAX, so I need to check that where it is defined. A test should check three cases: an unsized list is cut off at the ceiling, an oversized declared size is cut off at the ceiling, and a small declared size keeps its own limit.